The protocol layer's time is tied to the real clock. The fuzz build gets around this by defining its own kom_Cas_ms, kom_Zpozdeni and an rs232_Cekej_na_data that advances a fake counter. The simulator-driven stress run still waits out real deadlines, including a 9-second one on partial replies. The protocol layer also depends on the application's error reporter. Waits and deadlines should run on a clock chosen at run time, so tests and fuzzing skip dead time and the layer stands on its own.

In this file, kom_Prijmi_1_byte computes the time left until its receive deadline and calls rs232_Cekej_na_data directly. Error paths in test_sumy and kom_Vysli_1_byte report through Tisk_chyby from chyba.h. So the receive wait always goes straight to the port. The only way to fake time is to replace symbols at link time, which is what the fuzz line model does now by bumping g_ted_ms inside its own rs232_Cekej_na_data. That trick cannot serve the simulator harness, which talks to a real pseudo-terminal and needs its replies delivered before virtual time skips past them.

I'll send the wait through a swappable clock object instead, calling kom_Hodiny().cekej_na_data(g_fd, ms). The real clock forwards to rs232_Cekej_na_data, so normal runs behave as before. A virtual clock can poll, ask the far end how long it stays quiet, and skip only that far. Selection happens at run time through kom_Nastav_hodiny, and passing nullptr restores the real clock. Because of that, the fuzz line can drop its kom_Cas_ms, kom_Cas_s and kom_Zpozdeni definitions, and its rs232_Cekej_na_data becomes a pure readiness check. The error calls switch to kom_Hlas_chybu from kom_chyba.h, which probably forwards to Tisk_chyby once the program installs it; that wiring still needs a look. The error codes and g_chyba move out of chyba.h. Worth testing: a frame that never completes times out without real waiting, and a dead port still returns without hanging.